On X11 the toolkit's double-click detection ignores the desktop's configured double-click speed. Someone who has slowed it down or sped it up in their desktop settings gets double-clicks that feel wrong in our windows, unlike in every other application. When an XSETTINGS manager publishes the desktop's double-click time, our windows should honour it. Absent or implausible values should leave the current behaviour unchanged.

Right now `X11Interface::create` opens the display, checks any parent window with `usableParent`, and picks a scale from `Xft.dpi` via `scaleFromResources`. Nothing reads the desktop's double-click time, so the value in gui/Clock.h stays at its built-in default. XSETTINGS publishes the value as the integer `Net/DoubleClickTime` in the `_XSETTINGS_SETTINGS` property on the window that owns the `_XSETTINGS_S<screen>` selection. I plan to read it once during create, next to the scale lookup, and pass it to `setDoubleClickTime`. The other option, listening for later changes, needs a selection and property watch that isn't worth building now. Parsing the binary block belongs with the other pure helpers (`scaleFromResources`) as `xsettingsInteger`, so it can be tested without a server. It has to respect the byte-order byte, pad names and strings to four bytes, step over colour entries, and stop at the end of the buffer.

Edge cases: if there is no selection owner, I do nothing. The owner window can disappear between `XGetSelectionOwner` and `XGetWindowProperty`, so that call runs under an `XErrorTrap`. Only format-8 data is accepted, and `data` is freed on every path. I only take values above 0 and up to 5000 ms, so a corrupt or silly setting can't break clicking. The test stands in as a settings manager: it writes a little-endian block holding 250 ms on the host window, owns `_XSETTINGS_S0`, and after create expects `doubleClickTime()` to be 250. Then it restores `kDefaultDoubleClickMs`, because the setting is global and would leak into other tests.